The model and render layers reach upward into the editing and application code for pointer state and settings. Examples are creation reading the active tool, connector ends and the rubber-band flag, and drawing reading the dragged handle and Alt. Untangle this so that lower layers depend only on headers at their own level or below. The event header should keep describing events and point readers to where the pointer state now lives.

Today the event-handling header declares a block of pointer-state globals: DragSelect, the connectstart/connectend indices and offsets, JustCreated, selectedIWOhandle, AltDown and selectedtool. The interaction source file defines them. Object creation and the view code read these, so they include edit/interact.h. That pulls the edit layer into model and render. The same pattern shows up elsewhere: create.cpp includes app/shell.h, app/tools.h and store/userobjects.h, and diagram.cpp includes app/shell.h and store/prefs.h. The cause is where these variables are declared and defined, not their use.

I'll split the state by consumer. Rubber band, connector ends and the fresh-placement flag go into model/interaction.h. The tool, the dragged handle and Alt go into render/drawstate.h. Zoom, scroll sizes and grid settings probably belong with draw state too, since view.cpp and grid.cpp drop their definitions and include that header instead. I could simply move the externs and keep the event header unchanged in spirit. But the event header already serves code that uses both events and this state, so it should include the two new headers. Then existing includers keep compiling, and a comment tells readers where each group now lives. ShiftDown, mousex/mousey and insideIWOx/insideIWOy stay here. Definitions move out of the interaction source as well. The initial values must be preserved exactly: -5 for no connector object, -99 for the offsets, SELECTTOOL for the tool. Each variable must end up defined exactly once, which a link of the full program will confirm. A check that model and render sources no longer include edit or app headers pins the intent down.